Tests of the patch commands can't check which file dialog the window opened. The fake prompts hand out file answers in order but ignore each dialog's caption. Export and apply each open several file dialogs in a row. A test should be able to confirm they come in the expected order and ask for the right file: the original image, the patch, the image to patch, or the output.

The fake prompts class already records the texts of yes/no questions and the titles of the dialogs it runs. Its AskOpenFileName and AskSaveFileName overrides, however, drop their caption argument and just take the next entry from FileAnswers. The new patch commands chain several file dialogs with distinct captions, such as "Export patch: the original image" and "Apply patch: the patch". If the answers are consumed in the wrong order, a test would only see a confusing downstream failure rather than the mismatch itself. So I'll name the caption parameter in both overrides and append it to a new FileCaptions list, following the pattern YesNoQuestions uses. One list shared by open and save keeps the whole sequence in order. Separate lists would lose how the two kinds interleave.

A caption is recorded even when no answer is left and the dialog cancels, which matches how yes/no questions are recorded. Tests should pin the exact caption sequence for export and apply. They should also check that a cancel stops further dialogs from appearing.